A parametric formula can hide an error. When a test inside cond, a part of and, or the key of case fails, for example "(car w)" on a number, the formula still yields a value and the field takes it. The whole formula should fail instead: the field keeps its value, and the diagnostics carry both the reason and the failing formula. A formula of several expressions should keep giving the first one's value.

Today the interpreter treats an ERROR from a cond test as true and goes on, so "(cond ((car nil) 1))" gives 1. The and form likewise continues past an erring part and returns its last value. The CAR message reaches the diagnostics, but the result looks like a normal value, so a formula such as "(cond ((car w) 9) (t 8))" sets the width to 9. Catching this in the formula layer, for instance by watching the diagnostics text, would be fragile. I would rather make an ERROR from a test, an and part or a case key end the form with ERROR, so the formula code's existing failure path takes over. While I am in cond, a clause's body should evaluate like progn and give its last form's value, so "(cond ((eq 1 1) 3 4))" gives 4.

The Lisp tests have to change with this: the cond and and rows now expect ERROR or 4, and the step count of the cond/case function probably goes up. In the formula tests I want to pin down three things for each of the three formulas. The width stays 1.0. The CAR message appears. "the formula failed: " followed by the formula appears. I also want a separate check that "(* w 2) (* w 3)" with w at 1.5 still gives 3.0, the first expression's value.